The stock code and interpretation type used to build the display-page URLs for announcement, event and AI interpretation requests go into the query string unencoded. A code holding characters like quotes, ampersands, "#" or parentheses can end its value and add parameters or a fragment. Each such value should stay one query value whatever it contains.

AnnInterpretationRequest, EventInterpretationRequest and AiInterpretationPageUrl currently append the id (and, for the announcement one, cz) to the URL after turning the string_view into a std::string, with nothing done to the text. A code does not always come from a fixed list. It can be typed in or come back in a server answer. So "&", "#" or a quote in it can split the query. The request builders for the other service are getting the same fix, with values per-cent encoded through UrlEncode(value, true, true). NewsListRequest already encoded its value that way. I'll use that same call here so both sides behave alike.

The other file gets a small QueryValue helper and a comma-keeping list form. This file only ever puts one code per parameter, so calling UrlEncode directly is enough. The api_key and the fixed cz=sj_jieshi stay as they are, since they are not input. AiInterpretationPageUrl builds the base URL once and each AiPageKind branch appends to it, so encoding the id there covers every branch. A test should give a code like 60"&x=1)# and check that the parameter names match those for a plain 600123, and that no quote, "#" or space is left in the URL.